The test claims Ctrl+O opens the MML file dialog, but it only sends the menu command straight to the window. That never checks the real keyboard route. If the message loop or accelerator table drops Ctrl+O, for example while an edit field has focus, the test still passes. It should press the actual key.

Right now the test calls Command(ID_FILE_OPEN_MML, 1), which hands WM_COMMAND straight to the window. The failure message says "Ctrl+O opened a dialog", but nothing involving Ctrl+O runs. The message loop's filter and the accelerator translation are skipped entirely, so a broken accelerator entry or a loop that hands keys to the focused edit control before translating them would go unnoticed. I want the keystroke to travel the normal path. That means giving focus to IDC_SMF_FILE, marking VK_CONTROL as down in the thread's keyboard state, posting 'O' to that field and letting the loop run with Settle().

I'm not using SendInput because it depends on the real desktop and foreground window, which would make the test flaky. Adjusting the keyboard state with GetKeyboardState and SetKeyboardState only touches this thread. That should be enough for the accelerator check, which probably reads the Control state through GetKeyState. Afterwards I have to clear Control again so later tests don't see a stuck modifier. The existing expectations then pin the result: the dialog title gets set, and the MML and SMF fields hold the expected names.